Every block builds a peak list, and `PickBestPeaks` is heavier than it needs to be. It allocates heap buffers on each call. It also fully sorts every candidate by level, even when only a handful of the highest are kept. I want this cheaper, but the list it returns must not change in any way, including the order of peaks with equal levels. Displays and saved results depend on that order, and a list cut short must still be exactly the head of the full one. Tests should lock that behaviour down.

Today `PickBestPeaks` copies the `FindPeaks` candidates into a vector and calls `SortPeaks` in mode 1. It then copies the first `kept` entries, where `kept` is `found` limited by `maxCount` clamped to `PEAK_LIST_MAX`. `SortPeaks` repeats an exchange pass until nothing moves. Each position i swaps with every later entry that ranks higher. When levels compare normally, position i ends up holding the best of the rest, so one pass already sorts the list. The second pass only confirms that nothing moves. Position i is also settled before any later position is worked, so doing the pass only up to `kept` should give the same head. I plan to split the pass into a helper, have `SortPeaks` loop on it, and move the candidate and index buffers onto the stack, sized by `kMaxCandidates`.

The exchange pass is not stable. Tied levels come out in an order the pass itself decides, for example 90 before 10. A different selection method, such as `std::partial_sort` or `nth_element`, would reorder ties and change the visible list, so I am keeping the same exchange. NaN is the edge case. A NaN level makes comparisons fail, so one pass may not settle the list. When any level is NaN I will fall back to the full `SortPeaks` so the output stays as it is now.

The test should build twelve spikes whose levels tie in a five, a three and a pair. It should call `PickBestPeaks` with a range of `maxCount` values: 1, several in between, exactly 12, and `PEAK_LIST_MAX`. Each time, it should check that the bins are the matching prefix of one fixed full order. It should also sort a small tied array directly with `SortPeaks` and pin the exact tie order, so both paths stay tied to the same behaviour.